When the program itself fills or recolours the deadlines grid, the automatic column-width adjustment reacts as if the user had edited the cells. It recomputes widths over and over mid-update. Widths should be adjusted only once the program has finished writing to the grid.

In TFormScaden, scriviGriglia clears the table, sets the row count and writes each row. coloraRiga reads the day cell and sets the row background, alternating with coloreAlterno and changing the colour when the day contains a '<'. Each of these writes probably emits item-changed signals. Those signals reach whatever handler performs automatic widths when m_larghezzeAutomatiche is set, so the widths are recalculated in the middle of a partial update. I am adding a bool member, m_aggiornando, declared in the header with a comment saying the widths wait for the end. I set it to true for the whole of both functions through a QScopedValueRollback. This way it restores the previous value on every exit path, and it nests correctly: coloraRiga is probably called from inside scriviGriglia, and when it returns it must leave the flag true, not false. Blocking signals on the table instead would also silence edits the form needs elsewhere.

The width handler still needs a look: it has to check m_aggiornando and skip its work while the flag is set. After the fill, the widths must be recomputed once. A test should fill the grid with automatic widths enabled and confirm that the widths are computed once, after the fill finishes. It should also confirm that a user edit still triggers an adjustment.